The shared test settings give the back office a read time-out of 400 ms and a connect time-out of 300 ms. On a slow or loaded machine, tests that expect a real reply then fail with spurious receive time-outs. The defaults should wait long enough for any reply that does come, so only a stalled machine trips them. Tests that mean to hit a silent endpoint should ask for a short wait themselves.

Right now the settings helper hands every test run a recvTimeoutMsec of 400 and a connTimeoutMsec of 300. Nearly every test expects its reply to arrive, so these numbers are not under test at all. They only make a loaded machine turn a slow reply into a ReceiveTimeout failure. Raising each timing by a small amount would just move the flakiness elsewhere. The better fix is two named values: a patient one, 30000 ms, for waits that end in a reply, and a short one, 400 ms, for the few tests that want the time-out. The patient one goes in the defaults, and the connect time-out moves to 5000.

Tests that rely on a silent endpoint now have to set the short value explicitly. These are the backend manager's silent-endpoint case and the service's silent-send and ordering tests. Where that is done through a config/set call, that call's own response must be left out of the count of answered commands. The backend manager should probably put the patient value back afterwards, so the cases that follow it aren't cut short. Each silent case should still assert ReceiveTimeout, and the quick cases should pass however slow the machine is.